The paint benchmark measures an idealised case. On the real canvas, elements that draw in pixel coordinates ask the page to restore its mapping afterwards. The benchmark never triggers that callback, so its numbers leave out the cost of re-applying and publishing the mapping for every element. The benchmark should exercise the same per-element restore work the canvas does, so that the timings reflect real painting.

Right now `BenchPage()` returns a const reference to a static `TPageData` built once. `Paint` paints it through a `TPagePainter` with a uniform mapping and a clip, then records how many elements were drawn. Nothing on the elements' `OnRestoreMapping` hook is set in the benchmark, so whatever the elements do when it is empty is what gets timed. The canvas probably sets this hook to re-apply the mapping to the `QPainter` and publish it. To mirror that, I install a lambda on every element that calls `options.Mapping.Apply(canvas)` and then `options.Mapping.Publish()`. Setting the hook means writing to the shared page's elements, so `BenchPage()` and the static it returns lose their const. I have to check whether other callers depend on the const reference.

The lambda captures `options` by reference, and `options` lives only for the duration of `Paint`. The page is static and outlives it. So after the timing loop I reset every element's hook to nullptr. Otherwise later benchmarks in the same binary would call into a dangling reference. I keep the setup and the teardown outside the timed loop so only painting is measured. A quick check that `drawn` is unchanged would confirm the hook alters cost, not which elements get drawn.